Two places that report how long a clicked program has worked compute its processor seconds separately, each with its own inline condition. They agree today, but they are written differently and could easily drift, so a failure from one path might report "worked" time the other would not. I want both to follow one shared rule, with unknown readings still giving -1.

Today click_once_until_log takes program.cpu_seconds() into a local and subtracts work_at only when both readings are non-negative, otherwise -1. click_watch_c::look does the same in a different shape. It calls m_work() only when m_work is set and m_work_at is non-negative, then subtracts when that reading is non-negative. Both feed click_had_its_time and worked_text, so they must agree on what "not known" means. I'll put the rule in one small free function beside worked_text: it takes the earlier and current readings and returns their difference when both are non-negative, otherwise -1. Both call sites then use it.

In look, the only guard left outside the helper is whether m_work exists, since calling an empty callable is not allowed. One small shift is that m_work() is now called even when m_work_at is negative. The result is still -1, but it costs one extra reading, which is probably harmless and probably has no side effect; I'd glance at what m_work wraps to be sure. A test should fix that a negative start or current reading yields -1, and that in that case worked_text gives "". It should also check that two known readings give their plain difference, on both the log-wait path and the watch path.